Drawing a sprite that is scaled but not rotated costs as much as drawing a fully rotated one, because it goes through the same per-pixel mapping. Scaled sprites are common, so this is wasted time in the software renderer. I want scaled, unrotated draws to be cheaper. The pixels must not change: for every blend mode, for enlarging and shrinking, with a sub-rectangle of the source, and when the sprite is clipped at any edge of the target, the result must be byte-for-byte what the general mapping produces.

As far as I can tell, a rotated or scaled sprite is rasterised by mapping each target pixel back through the sine and cosine of the angle. Samples are gathered into the renderer's `row` buffer and then blended. With the angle at 0 and only a scale, that mapping is separable. The source column depends only on the target column, and the source row only on the target row. So I can work out the source column for each target column once per draw, keep it in a new `columns` vector on `DibRenderer` next to `row`, and reuse it for every row. That removes the per-pixel trigonometry and the per-pixel bounds work. I am keeping the general loop and adding a separate fast path rather than rewriting it, because rotated draws still need it.

The risk is rounding. If the separable path truncates or offsets coordinates even slightly differently from the general mapping, some edge columns or rows shift by one, and that only shows up at certain scales and clip positions. A test therefore needs a reference that still goes through the general loop. An angle of 512 is a whole turn, so it produces the same sine and cosine as 0 but does not count as unrotated. That lets me compare the two paths directly on the same inputs.

The test should draw a random 37×23 source into a 101×67 target. Some source pixels get their alpha cleared and some get it forced to full, so the alpha blend sees both extremes. It should use the sub-rectangle {2, 1, sw, sh}. The scales should cover shrinking (0.5, 0.7) and enlarging (1.5, 2.0, 3.3). Positions should include one inside the target, one off the top-left, and ones near the right and bottom edges. Each combination runs with copy, alpha, add and multiply blends. Both results must be identical. In at least one case the target must actually change, so that two empty draws cannot pass by matching each other.